Inflating permessage-deflate messages has three problems. When the sender negotiated no context takeover, a large compressed message is still inflated all the way to `max_decoded_bytes`, even though its later messages need none of it and only the sample is kept. When the sample size is larger than `max_decoded_bytes`, a truncated message's sample can end up one byte over that bound. And the extension header parser can take a token that is not an element's first one for the extension name. The sample should stay within the bound, and the cost of a message without takeover should be limited to what is kept. Only a real permessage-deflate element should be recognised.

Today `inflate_bytes` runs zlib in chunks of at most `InflateState::kScratch`. Near the end it allows one byte past `max_decoded_bytes`, so that going over the bound shows up as truncation. It appends output to `p.message` while that is below `ws_sample_bytes`, and counts everything else in `p.inflated`. Nothing ends the loop early except the bound, stream end, needing more input, or an error. For a sender that keeps context that is required, because the next message's window depends on all of this one. For a sender with `no_context_takeover`, though, every message starts afresh, so inflating past the sample only burns CPU up to the bound for nothing.

The bound itself has an off-by-one. The append is limited only by `ws_sample_bytes`. If that is larger than `max_decoded_bytes`, the extra byte produced to detect overflow also lands in the sample, which then holds `limit + 1` bytes. I plan to clamp the effective sample to `std::min(ws_sample_bytes, limit)` and use that value for both the append and the stopping test. The fuzz harness should check that a message marked `kWsPayloadTruncated` never has a sample larger than `max_decoded_bytes`.

For the early stop, I only enable it when `no_context_takeover` is set and `ws_sample_bytes` is strictly smaller than the bound. In that case I cap `room` at what the sample still lacks, so zlib produces exactly enough to fill it, and I return through `stop_inflating` with no mark once it is full. I check at the top of the loop and again after appending. The top check covers a sample that filled during an earlier call. Capping `room`, rather than stopping after a full scratch chunk, matters because the point where inflation stops must not depend on how the payload is split into frames. Otherwise the same message could end at different `p.inflated` values depending on chunk sizes. When the sample is as large as the bound, I leave the bound to end things. The one byte past it still tells a message that exactly fits apart from a longer one, and that produces the truncated mark. A message stopped because its sample is full is not marked truncated, since we never learn whether it would have passed the bound. The header comment and the Python-facing docstring for `ws_payload_truncated` need a sentence saying so.

The extension parser has a separate flaw. The `named` flag is reset to false when the first token is not `permessage-deflate`, so the next part is again treated as a candidate name. An element such as some other extension followed by a bare `permessage-deflate` parameter is then accepted as ours. The code also writes into `found` while scanning and relies on `found.reset()` afterwards, which is fragile. I'll make only the first token the name, track `ours` separately, gather parameters into a local `Deflate`, and assign `found` once at the end of the element if it was ours. That keeps the existing "first matching element wins" rule through the `if (found) return;` guard.

Parameter handling is unchanged. The side prefix is still matched case-insensitively, and only `no_context_takeover` after it is honoured.

Tests should cover these cases. With no context takeover and a small sample, the sample is byte-identical and no mark is set, whether the compressed payload arrives whole or one byte at a time. With a sample at least as large as the bound, a bomb still gets `ws_payload_truncated` and a sample no longer than the bound. With context takeover, inflation still continues past the sample, so later messages decode. For the header, an element from another extension that carries a `permessage-deflate` parameter is not accepted, and a later real element still is.